Undo and redo on the sample map lose track of zones. If I paste a zone, move it, undo both steps and then redo them, the redone paste produces a fresh copy. The redone move then no longer finds its zone, fails, and the whole history is wiped. Starting a new instrument clears the map but leaves the old history in place, so an undo can reach back into an instrument that is gone. I want redo to bring back the very zones that were undone, with their edits, so later steps still apply. A new instrument should start a clean history. Every view and the sounds should follow each undo and redo.

Today the grid owns the zones as components and the undo actions hold on to them. A deleted zone is parked by the grid: `parkZone`, `isRemovedZone`, `restoreZone` and `getNumRemovedZones` keep it around in case of an undo. A redone paste builds a new `SampleZone` instead of reviving the one that was undone. The move recorded after it points at the old copy, so on redo it finds nothing, fails, and the history is cleared. The existing test `StepsWhoseZonesAreGoneFailWithoutTouchingThem` pins that behaviour as if it were intended. It also expects `clearMap` to leave the history alone, with a later undo failing when it reaches a deleted zone.

The cause is that identity lives in the view objects rather than in the data. `InstrumentModel` already keeps zones as `ValueTree` records under a zones tree and has its own undo manager. I want the model to be the single owner of zones and of the history. Steps then refer to records, an undone delete brings back the same record, and the grid simply draws views for whatever records exist. `identityOf` gives views and sounds a stable key per record, so a view rebuilt after undo can pick up the sound state it had, including parameter edits.

I could instead teach the grid's actions to remap pointers after a redo. That would keep two sources of truth, and the SFZ import would still need its own `DropZoneUndoableAction`. Routing everything through the model removes the parking machinery entirely. The import also becomes a plain `importSfz` on the model, which makes it one undo step.

Undo and redo have to go through the model's history wrapper rather than the raw `juce::UndoManager`, so views and sounds refresh together. That is why the tests switch to `g.undo()` and `g.redo()`. The undo returns a bool, which the last check relies on when nothing is left to undo. "One step" can no longer be read from `getNumActionsInCurrentTransaction`, because the model probably records edits with their own transactions. So I count `getUndoDescriptions().size()` instead, and the fuzz test compares that count before and after an edit. The root offset now lives on the record, so the accessor becomes `getRootOffset` rather than a separately stored value. Deleted zones are gone from both grid and model rather than parked, so the delete test checks `getModel().getNumZones()`.

Edge cases need care. A redo of paste followed by a redo of move must leave two zones, with the second at the moved ranges and nothing left to redo, while undo stays possible. Undoing the drop and then redoing it must return the very same zone pointers. That only holds if the grid keeps views keyed by record identity and reuses them, which I need to confirm in the grid. The 300-step history limit and the "'add new sample(s).'" description should be unchanged. Fixtures that add zones directly should use the unrecorded scope so they do not create steps.

The tests should pin several things. A drop is exactly one description, and undo/redo restores the same zones and three sounds. After undoing paste and move, the map holds one zone; after redoing both, it holds two, and the copy sits at the moved ranges. After `clearMap`, `undo()` returns false and `canUndo()` is false with zero zones. An undone delete brings back a zone whose record and sound volume of -9 survive.